Writing a large piece of text to the build's text file copies all of it into the internal buffer, which can grow past its reserved room, before it goes to disk. Large writes should go to the file directly with no extra copy. Callers such as the topic writer should be able to batch output to a size that takes this direct path. The file contents and error behaviour must stay the same.

Today Write appends every piece of text to buffer_ and flushes once the buffer reaches kBufferSize, a 64 KiB constant private to the implementation file. Flush calls WriteFile once, clears the buffer, and raises the last error or ERROR_DISK_FULL on a short write. A big block is therefore copied in full and may grow the buffer past the 2 × size reservation. I will make the threshold a public constant, kWriteThroughSize, so the topic writer can gather whole topics up to that size and hand them over in one call. In Write, text of at least that size first flushes whatever is buffered, so order is kept, and then goes straight to the file.

I will put the WriteFile call and the short-write check into a WriteAll helper that returns an error code instead of raising. Flush still has to empty the buffer before it raises, so that the destructor does not write the same bytes again. WriteThrough just raises whatever error WriteAll returns. Text of exactly the threshold size takes the direct path, and a flush with an empty buffer does nothing. Tests should check three things: small writes followed by a large one come out in order, the file bytes match what buffered writing produced, and a failed or short write still raises EInOutError.